The wizard's main form source, and the files around it, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Single-statement handlers and `case` bodies are packed onto one line, and a stray double blank line sits after the includes. This makes diffs noisy and reviews slower. Reformatting the file by hand each time a line is touched spreads the churn across unrelated changes. The sources should be brought to one consistent layout in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the main form file mixes layouts. Calls such as the `connect` calls for `BackupIncludeRemoveButtonClick` and `BackupExcludeRemoveButtonClick`, the `IniFile(...).writeString` call in `WriteRegistryPath`, and several `QMessageBox::critical` calls all run past the width their neighbours respect. The click handlers (`BackupIncludeAddButtonClick`, `RestoreSetButtonClick`, `VerifyTapeCheckClick` and the rest) are written as one-line bodies. The `switch` statements in `ActiveOperation` and `ActiveNotebook` put each `case` label and its `return` on the same line. None of this is wrong in behaviour. It just does not match a single rule, so every edit near these spots invites a reformat that has nothing to do with the edit.

The cause is probably that the code was laid out by hand, or under settings wider and looser than the ones the project now wants. I want a narrower line width, function bodies always on their own lines, `case` bodies on their own lines, and wrapped binary operators on a plain continuation indent. I'll get there by running the project's formatter over the file rather than by hand. A hand pass would drift again, while the tool can be rerun and checked. The same pass has to cover the status form source and the test sources, otherwise the tree stays half-converted.

I will touch only whitespace and line breaks. That means no renaming, no reordering of statements, and no merging or splitting of string literals. The Portuguese message texts, such as "Local para restauração de Backup necessário." and "Seleção duplicada de arquivos não é permitida.", must stay byte-identical. The formatter counts columns on them, and since they contain non-ASCII characters I should confirm it measures them sensibly and does not leave a line oddly short or long. The lambda passed to `RunFileSetCommand` and the structured-binding loop in `ShowFileSet` over `std::pair{BackupIncludeTree, &set.Include}` are the kind of constructs a formatter can mangle. I'll read the results there closely.

Braced initializer lists are the other place to watch. In `ArchiveSource` the two return lists will likely come out aligned in columns. In the `RunOutcome` test table, some rows will wrap one field per line and others will stay packed, depending on whether a trailing element forces a break. That unevenness is what the tool produces. I'll accept it rather than fight it with manual breaks the next run would undo. The same goes for the `case` bodies in the status form's `FormActivate`, which will grow to one statement per line.

The long `for` loop over line edits in `buildForm`, which calls `setFieldEnabled(field, false)`, must keep exactly the same fields in the same order after rewrapping. So must the checkbox and line-edit lists in the file-set test's `snapshot`. A dropped or duplicated entry there would be a real behaviour change hiding inside a formatting pass, so I'll compare those lists carefully.

For tests, the existing suites (the run-outcome cases, the file-set round trip through the command line) should pass unchanged. A whitespace-only change must not alter any expected string or control state. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no differences. That pins the layout down and keeps future edits from reintroducing the old style.